The solve command's error messages misbehave in two ways. When a row contains a non-ASCII character, such as a full-width digit, the message quotes only its first byte. Long rows are cut at 40 bytes, which can also split a character. Either way the terminal shows broken text. The second problem is that a row whose answer no secret could ever give, such as an impossible black/white count, is reported as contradicting "the rows before it", even when it is row 1. Quotes should show whole characters, and an impossible answer should be named as impossible for that guess.

Today `Quoted` appends the first 40 bytes of the text and adds "..." when there is more. Rows come in from the command line as UTF-8, so byte 40 can land inside a multi-byte character and leave a dangling lead byte. The digit check is worse. It walks `digits` one `char` at a time, and on the first byte outside '1'..'8' it quotes `std::string_view(&digit, 1)`, a single byte. For any non-ASCII character, and a full-width digit is the likely case, that is only part of a character and never valid output.

For the digit message I will loop by index, so I can hand `Quoted` a substring starting at the bad byte. I need a small helper that says how many bytes the character at the front takes. It reads the lead byte: below 0xC2 is one byte, which covers ASCII, stray continuation bytes and overlong leads. Below 0xE0 is two bytes, below 0xF0 three, below 0xF5 four, and anything higher is one. The helper falls back to 1 when the text is too short or a following byte is not a continuation byte, so malformed input still yields exactly one byte and never reads past the end. For `Quoted` I will keep the 40-byte cap but step the cut back while the byte at the cut is a continuation byte. The guard `end < text.size()` means a text that fits is never shortened, and `end > 0` stops the loop on pathological input. The "..." is added exactly when `end < text.size()`.

The contradiction message comes from `FindFitting` returning no code together with `search.Contradiction`, the index of the first row that breaks consistency. The message blames the earlier rows even when the index is 0, and even when the row is unanswerable on its own, such as blacks and whites that no secret of that width produces. I could check the arithmetic of the answer directly. But asking `FindFitting` again with just that one row reuses the solver's own notion of what is answerable and cannot drift from it. This is cheap, since it only happens on failure. So if the index is 0, or the lone row has no fitting code, I report "Row N: the answer B black and W white is impossible for DIGITS." Otherwise I keep the old wording. The single-row call dereferences the optional the same way the existing call does, which I am assuming holds for any width that passed validation.

Nothing else in this function needs to change. The `<algorithm>` include is needed for `std::min`. The existing wording for genuine contradictions and the success output stay as they are.

Tests should cover several cases. A row with a full-width digit must quote the whole three-byte character. A row longer than 40 bytes with a multi-byte character straddling byte 40 must be cut before that character and end in "...'". A truncated or invalid sequence must quote one byte. An impossible answer must get the new message both on row 1 and on a later row. A consistent-alone row that conflicts with earlier ones must still get "contradicts the rows before it".